The validity check for icon files and the icon decoder each parse an icon's embedded bitmap header and apply the same limits. They also each define the 256-pixel icon size limit and the PNG signature test. If one copy changes without the other, an icon the checker accepts could be read differently by the decoder. There should be one shared definition of what a trustworthy icon bitmap header is.

Right now iconImageSound in the checker and readHeader in the decoder both work through the BITMAPINFOHEADER by hand with le16, le32 and le32s. Both require at least 40 bytes and a header size between 40 and the image length. Both require one plane, no compression, a bit count of 1, 4, 8, 24 or 32, a width from 1 to kMaxIconSide, and a stored height from 2 to twice that, since it covers the colour rows and the mask rows. The decoder keeps its own copies of kMaxIconSide, the PNG signature, the little-endian readers and startsWith. I want one function in the header that returns a validated struct holding headerSize, width, fullHeight, bitCount and coloursUsed, or nothing. Next to it goes hasPngSignature, and kMaxIconSide moves into the header as an inline constexpr.

The rows-fit check stays with each caller, because the checker budgets for the full palette while the decoder uses coloursUsed, and I don't want to merge those. With the duplicates gone, the decoder can drop its helpers and the includes they needed. Tests should pin down each rejected field: a header size under 40 or past the end, a plane count other than 1, any compression, an odd bit count, a zero or too-wide width, and a full height of 1 or above 512. They should also check that 256 × 512 is accepted.